A history window asks the central database several questions in a row: a customer's visits, then one or more files of a visit, sometimes an erasure. Each call opens a new connection and logs in again, which costs tens of milliseconds every time. We want one caller, such as a window on a worker thread, to be able to hold a single connection across its questions. If that connection died while idle, for example because the server restarted, a read should quietly reconnect and ask again. An erasure must never be sent twice. The existing one-shot functions keep working as they do today.

Today every entry point takes a CentralConfig and CentralTimeouts. Each one goes through the connect helper, which reports NotConfigured when the config is not set up and Unreachable, with the problem text, when the open fails. Only then does it run its one statement. lookUpCentralVisits already has an overload that takes an open CentralConnection, so a caller can reuse a connection for visits. fetchCentralFile and eraseCentralCustomer have no such overload. Even for visits, the caller has to manage the connection's lifetime itself and gets no help when that connection has gone stale.

I could add connection-taking overloads for the file and the erasure to match the existing visits one. That would push the lifetime and reconnect logic onto every caller, and each would get it slightly wrong. Instead I want an object that owns the config, the timeouts and a unique_ptr to the connection. It opens the connection lazily on the first question and drops it when it turns out unusable. The three query bodies become file-local functions that take a CentralConnection&: visitsOn, fileOn and eraseOn. One private template, ask, wraps them. The free functions become one-liners that build a temporary reader, so their behaviour stays one connection per call. The public connection overload of lookUpCentralVisits goes away, and the header's forward declaration moves down next to the class. Its callers probably need a look and should switch to the reader.

The retry rule is the delicate part. In ask, the NotConfigured check comes first. After it, I note whether the connection is fresh, meaning nothing was kept. If the open fails, the answer is Unreachable with the problem text, as it is now. After the question runs, I check usable() on the connection. If it is still usable, the result stands, whatever the answer was. If it is not, I reset the connection. A failure on a fresh connection is the real answer and is returned. A failure on a kept connection is probably just a stale socket, so a read loops back and opens anew. The erasure passes again = false. We cannot know whether the server already applied the delete before the link dropped, so it returns the failed result and a later call reconnects. The loop ends because after one retry the connection is fresh.

There are edge cases. With phone and customerId both empty, visitsOn answers without executing anything, and the connection remains usable either way. The reader is not thread-safe, and I'll say so in the header: one thread at a time. The header comment about "each call opens its own connection" also needs rewording. It should cover the reader and the login cost.

While touching eraseOn I'll compute rowCount() == 1 once instead of twice. The behaviour is the same.

For tests, the central-history test should use one reader for the by-ID and empty lookups. Then it should stop and start the shared Postgres so the kept connection dies, and fetch a file through the same reader. That file fetch must still come back Answered, found and checksum-matching, which pins down the silent reconnect on reads. A test that the erasure does not retry after losing the connection would be worth adding too, if the harness can drop a connection mid-statement.